Each unit of work on the XML document copies the whole document element the first time it changes anything, so it can restore that copy if the unit fails or its save fails. Writing one small value therefore costs as much as the entire document, and the cost grows with every entity the store holds. Rollback should instead cost in proportion to what the unit actually changed. A failed or unsaved unit must still leave the document exactly as it was: same nodes, same attributes, same order, so the document keeps matching its file.

Today `Changing()` does the expensive part. On the first change of a unit it deep-clones the document element into `copy`. When the unit is not kept, or its save fails, `End` calls `Restore`, which removes every child of the root and appends the cloned children in their place. Afterwards `copy` is released. The clone is paid for by every unit that touches the document, however small its change. There is also a quieter effect. After a restore the root holds cloned nodes, not the originals, so any wrapper the store still holds on an original node probably ends up bound to a detached copy. That blocks caching nodes across calls, such as the entity element I want `Locate` to find once per store and not per call.

I'd rather log each change together with what undoes it. A unit makes three kinds of change. It makes a node (undo: take it out again). It removes a child (undo: put it back before its old next sibling, or append it when it was the last). It alters an element's attributes or content (undo: give back what it had). The log records only these steps, so cost follows the changes. Each step keeps its own AddRef'd wrapper on the node, parent and sibling, so they stay alive whatever the caller does with its wrappers. For an alteration, a deep clone of that one element, not the document, is kept as `before`. The undo then strips the live element's attributes and children and moves `before`'s over. The element keeps its identity, and wrappers on it stay valid.

Undo runs latest first, so each step sees the document as that step left it, neighbours included. That ordering settles the awkward case of a node made and later removed in the same unit. By the time its "made" step is undone, the removal's undo has put it back. If it has no parent anyway, there is nothing to take out. The "next sibling" of a removal is also valid again at that point, because later steps have been unwound. When a node was the last child I store an unbound wrapper, and `InsertBefore` appends in that case.

Failure handling has to leave no unlogged change. `Log` catches `bad_alloc` and reports false. `Remove` logs first and pops the entry if `RemoveChild` then fails. `Made` returning false means the caller removes the node itself. `Altering` logs nothing if the clone fails, and the caller must not make the change. `Changing()` keeps its role as the gate. It now only checks that the unit is held here and marks it changed. `End` clears the log where it used to release the copy.

Callers in the config store have to report their changes. `Locate` calls `Made` after creating a folder element and `Remove` to take it back. `WriteValue` calls `Altering` on an existing value and `Made` on a new one. `TakeBack` needs the work object so it removes through `Remove`. The element class needs `RemoveAttribute`, and the node class needs `InsertBefore`. The header's contract text has to say that a unit costs in proportion to its changes and describe when each call is made.

Tests should pin down several things. A failed unit that overwrote an existing value gets its old text and attributes back. A removed child returns to its exact position, including when it was last. A folder made and then taken back inside one unit leaves nothing behind. A kept unit whose save fails is undone the same way. A wrapper held on a node before the unit still points at a node in the document afterwards.